Photo libraries synced with full-resolution copies sometimes name only the full-size files and carry no preview thumbnail format. Today such a library shows nothing: its pictures are dropped while the database is read. These pictures should load and be browsable, with previews made from the full-size files. The camera-roll list also needs a reliable checked count as single photos are ticked and unticked. It should support the coming export of checked pictures and camera-roll photos to a folder on the computer, and let the browser reach the library it is showing.

The format-table step sets the file count on both the export and the preview format. It only takes the normal path when maxWidth is positive and minWidth is below kNoPreviewWidth, that is, when some format small enough for previews exists. A library that has only full-size files never meets that condition, so it probably falls into the failure branch. The image-parsing loop then walks the mhod children until it has found two references and removes any photo with fewer. So even if the format step passed, every photo that lacks a preview reference would be dropped and CheckedCount decremented.

I will handle the full-size-only case before the normal check. When Db.HasFullSizeFiles is set and minWidth is still kNoPreviewWidth, I zero the preview's FormatId, BlockSize, Width and Height, apply the format table to the export format only, and report success. The parser then derives the number of references it needs: one when PreviewFormat.FormatId is zero and the library has full-size files, otherwise two. That value bounds both the loop and the removal test. I tie the relaxation to both conditions, not only to a missing preview format. A library without full-size files and without previews still has nothing to show, and it should keep failing as before. ReadPreviewPicture will also need to build previews from the full-size file when no preview format exists, and that belongs with the thumbnail code.

For the camera roll, CheckItem and UncheckItem return early when the item is already in the requested state. Repeated clicks then cannot skew CheckedCount or drive it below zero. The constructor routes Sources.LoadCameraRoll through a lambda calling LoadCameraRoll, so tests can replace the device listing. CurrentPhotoDb is defined here, starting as nullptr, for the browser to set and clear.

A test should cover three library cases. A library with full-size files and no preview format keeps photos that have a single reference, and its preview format stays zero. A normal library still needs two references per photo. A library with neither previews nor full-size files still drops them. For the list, checking an item twice counts it once, and unchecking an unchecked item leaves the count unchanged.